"Reset Data Limits" on the "Data Test Successful" dialog makes the dialog disappear and a copy reappear once the row split is done. To the user it looks like the dialog was closed and reopened. The dialog should stay on screen through the split. When the testing range is new, the test should run again on that same dialog: disabled, with its "Testing" caption red and the testing figures emptied, then usable again. An unchanged split should keep the figures, and a new training range should still end the command. Separately, "Browse Test Results" opens the same view as "Close". It should list the tested rows worst first.

Today the dialog's buttons all end it with an outcome, and "Reset Data Limits" is one of them. The command acts after the dialog has gone: it does the row split, then builds a fresh dialog with training loading turned off and copies the old figures across. The test follows that road. A `readThenClick` helper records the figures of each dialog that appears and presses a button, and the test expects three modal answers: the first dialog, the one after an unchanged split, and the one after a new testing range. That is exactly the flicker I want gone, and the test as it stands would fail the moment the dialog stays up.

So the dialog has to handle the button itself. It runs the split while still shown, then compares the training and testing limits from before and after. Same limits means nothing changes. A new testing range means the test reruns on the dialog. A new training range ends the dialog with an outcome meaning the project is no longer tested. I prefer this to keeping the end-and-reopen path with better placement, because a reopened dialog is still a new window, and the carrying of figures into it is machinery that only exists for the workaround. With it gone, the constructor no longer needs the flag that skips training loading, and the setter for figures can go too.

Edge cases live inside the split. The dialog could be destroyed while the split runs, so I need to guard it with a `QPointer`. The main bar's shortcuts still work underneath, so the project may be closed or another one opened. If the global network is no longer the one this dialog tests, I end the dialog rather than retest a project nobody is looking at. Views that close under the split probably need to leave a shown modal dialog alone; that still needs a look.

In the test, a single answer now does everything. It keeps the dialog in a `QPointer`, reads the figures, presses "Reset Data Limits" twice (the second split moves the test high bound to 350), reads the figures after each press, and checks that the same dialog is visible, enabled and has a blue "Testing" caption (0xFF0000 in BGR) before pressing "Close". The answer count drops to one. To see the dialog mid-test, a progress handler records visibility, enabled state, caption colour and the fifth figure when progress reports 0. Only the retest can fire it, since `shown` is set only inside the answer. So I expect exactly one record: visible, disabled, red (0xFF), figure empty. For that I need the dialog to expose the caption colour of the "Testing" frame, captured when that frame's colour is set.

The remaining checks stay as they are. The unchanged split equals the first figures. The retested fifth figure differs while the first training figure is the same. "Close" opens `BrowseTest` once, and the scatter tool is enabled. The now-unused `readThenClick` goes, the test gets a name that says the retest happens on the dialog itself, and the file's header comment is reworded to match.

For "Browse Test Results" I add a block that answers with the browse button and expects the worst-first browse view once, while the plain `BrowseTest` count stays at 1. That proves it is not the view "Close" opens. The later new-training-range block then re-asserts both counts unchanged, so ending the command opens neither browser.